The intraday chart's indicator windows ignore each indicator's display options and always draw every output. MACD should show its line and signal only when asked, and its histogram as rising and falling bars in their own pens. Directional movement should show ADX, +DI/-DI and ADXR by their separate options, in the pens the dialogs name. The drawing should follow what the user set in the indicator dialog.

Today the intraday indicator code creates a calculator and picks reference levels from the record's type and flags, but nothing decides which outputs get drawn or in which pen. I want one pure function that takes the record and the calculator's output count and returns the lines to draw. Each line carries an output index, whether it is a histogram, the sign of the bars it shows, and a pen. The chart window then just draws what the function returns. Keeping this apart from the widget lets me test it without rendering. For MACD, bit 0 gives the line and signal in pens 0 and 1. Bit 1 gives output 2 twice as bars, positives in pen 3 and negatives in pen 2. For ADM, bit 1 gives ADX in pen 0, bit 0 gives +DI and -DI in pens 1 and 2, and bit 2 gives ADXR in pen 3. Every other type draws each output as a line in its own pen, capped at four.

The edge case is a calculator that returns fewer outputs than the plan names, so I drop any line whose output index is at least the count. The test should pin down a set of cases. MACD with flags 0 must draw nothing, and each MACD and ADM bit must give its own pens. RSI and Stochastic must give one pen per output. MACD with both bits but only two outputs must keep its line and signal and lose the bars.